The bloom pass source does not match the formatting style the rest of the codebase is being brought into line with. Braced initializer lists have no spaces inside the braces. Function signatures and calls wrap earlier than the column limit needs. This makes the file look inconsistent next to its neighbours. It also means running the formatter over it would produce noise in unrelated future edits. I want the file reformatted to the project's agreed style, with no change in behaviour, so that later changes to the bloom rendering show only real edits.

The bloom pass code was written to an older layout. Static constexpr arrays such as the fullscreen quad's corners and quadIndices, and the drawBuffers array in beginScene, are written with braces hugging their contents. The drawLevel signature breaks after sourceTexture. In render, the std::all_of call that computes levelsValid is split across two lines with the lambda aligned under its opening parenthesis. Other files in the project are getting the same treatment, which probably points to an updated formatter configuration. Examples are the test window's debugCallback, the lambdas in the shader program tests, and the brace initializers in the component headers. The new style puts spaces inside braced lists, packs arguments up to a wider column limit, and breaks after an assignment's equals sign when the right-hand side would not otherwise fit.

I am applying the formatter output to this file rather than hand-editing in a different style. Keeping exactly what the tool produces means re-running it later leaves the file untouched. In drawLevel, the parameters now fill the first line through sourceWidth and wrap only sourceHeight, aligned under the opening parenthesis. For levelsValid, the whole all_of call moves onto a continuation line after the equals sign rather than being split inside the argument list. This file has no multi-line lambdas, so the brace-on-its-own-line rule seen elsewhere does not come into play here.

Nothing semantic changes. The array contents, index order, draw buffer list, the level validity check and the early return in render all stay as they are. The only risk is an accidental edit slipping in with the whitespace. I will compare the token streams before and after, or check that a whitespace-insensitive comparison is empty. The existing rendering tests should pass unchanged. A formatter check in CI would be the useful pin, so the style does not drift again.